The value-type tests pin the in-memory layout of Mat4, Vec4 and Quat: their fields must be contiguous and in declared order. That blocks changing how these types store their data. Tests should check only behaviour seen through constructors and accessors, not field offsets.

Today, FieldsLieInDeclaredOrderAndCopyMemberWise builds a Mat4 from 0 to 15 and copies it. It then walks the copy as a float array from &copy.m00 and expects each element to equal its index. It also subtracts &v.x from &v.w on a Vec4 and on a Quat and expects 3. Its comment explains why: files fill these types member by member by offset. That guarantee is what I want to drop, so the storage can change freely. Indexing past one member, or subtracting pointers to different members, also relies on behaviour the language does not promise. Checking with offsetof or static_assert would just pin the same layout in another form, so I remove the test rather than rewrite it.

Before deleting it, I need to check that nothing that reads files still copies raw bytes by offset into these types. Otherwise dropping the test would hide a real dependency.

Some of what the test covers is still worth keeping:
- The copy-independence check (changing m23 on the original leaves the copy at 11) follows from plain value semantics.
- Quat(1, 2, 3, 4) giving w == 4 is a question of constructor argument order.

I probably need to confirm that AccessorsReadAndWriteTheirComponentOnly, or the defaults test, already pins constructor argument order through named accessors for Vec4, Quat and Mat4. If it does not, I add checks there that go through accessors only.